A deck can carry more than the indicator word (and comments) on its second line. The engine and the library then read it differently: the engine keeps only the first word, while the library reads on, and a '/' there opens a label that continues onto later lines. Today the readers-agree check can still pass for such a deck. It should report disagreement, so that no writer is asked to satisfy two different readings.

Right now ReadersAgree builds a Shape from LibraryShape and another from EngineShape and returns true only when both succeed and the two compare equal. That comparison does not see the indicator-line difference. The engine takes just the first word of line two. The library keeps reading the rest of the line, and a '/' can start a label that spans several lines. Both readers can return shapes that compare equal even though they read different decks. I could try to make the Shape comparison catch this, but any text after the indicator is already enough to sink agreement, whatever it means. So a direct check of that line is simpler.

The check splits the Windows-normalised text into lines and looks at lines[1]. It skips leading blanks and the first word. Then it scans the rest: parenthesised text counts as a comment, with depth tracked, and any other non-blank character outside parentheses means the line holds more. Blanks, tabs and a stray '\r' are ignored. A deck with fewer than two lines, or an empty second line, passes through to the existing comparison. Tests should cover an indicator alone, an indicator with a trailing comment, an indicator followed by a '/' label, and nested parentheses.